A single NaN or infinity anywhere in a telemetry frame currently makes JSON marshalling fail ("json: unsupported value: NaN"). The whole frame is lost, and so is any batch that contains it. Recordings and the simulator can produce such values. Frames should still go out with those values as null, and operators should be able to see how often this happens.

Right now AppendFloat returns an Unsupported error for any non-finite value. In writeFrame, Cursor::Float returns false, and the f32/f64 lambdas and the raw_vars loop remember the first bad value. At the end the frame fails with that error and `out` is left untouched. MarshalFrames fails along with it, so one odd reading drops a whole batch. JSON has no way to represent NaN or Inf, but null is valid and tells a consumer "no value" honestly. Clamping or inventing a number would be a lie. So AppendFloat and Cursor::Float should write "null" and succeed. Float then becomes void, and the ok/bad bookkeeping and Unsupported go away. A time outside years 0-9999 still fails as before.

Writing null silently hides the problem, so I will add NonFiniteValues(frame), which counts the same fields the JSON writes: the two doubles, every float field, and the raw vars. The exporter can then add that count to a counter for each frame it reads. The tests should check three things. First, null appears in place, with neighbouring fields intact. Second, a batch containing an Inf frame succeeds. Third, with every float set to NaN, the count equals the number of nulls in the text. A shared FloatFields helper keeps the test's field list in step with the real fields.